Shapes whose geometry reaches far beyond the render target do not always render correctly. Examples are a filled circle with a radius in the thousands or millions whose edge crosses the stage, curves and strokes stretching to ±10^6, or a small circle sitting 10^15 units away. The part that lands on the target should look exactly as the drawing would if it were small: fill below the edge, stage colour above it. A drawing lying wholly far outside the target should draw nothing. We need this behaviour, and regression coverage that holds it in place.

The renderer rasterises drawing geometry as given. When coordinates run to millions or to 10^15, the rasteriser has to work with magnitudes where precision and the cost of flattening become a problem. A huge circle's arc may then miss the target row where it should cross, curves spanning ±10^6 may lose their shape, and a tiny circle far away might still produce stray coverage or waste effort. The approach I am taking is to simplify the parts of a drawing that lie far outside the target before rasterising. What actually falls on the target must keep the drawing's own picture, and anything wholly off the target must draw nothing.

I am not clamping coordinates blindly, because that would bend edges that cross the target. The simplification has to keep every edge that lands on the target geometrically faithful and may only coarsen what cannot affect a target pixel. The rasteriser-side work belongs in other files, which I still need to go through. Fills and strokes both have to be covered, since the stroked-curves case carries a 2-pixel blue line along y=10 in addition to the red fill.

The test should set a 40×30 white stage for each case and sample every third pixel. Rows more than 2 away from the expected edge row must be white above the edge and kRed below it. The cases are radius 20000, radius 2000000, the stroked quadratic and cubic path through ±1e6, and a radius-10 circle at (1e15, 1e15). For the last case I pass edge row 99 so that every sampled pixel must stay white. Skipping the band within 2 rows of the edge leaves room for antialiasing and for the stroke.